When AutoAdd is on, looking up the factor for a camera with no make or no model (after trimming whitespace) adds a useless row with factor 0 to the table. The lookup should still return 0 in that case, but it should not add a row, because no camera is actually named.

Today GetFactor returns the factor for a camera, or 0 when it is unknown, and while AutoAdd is set it appends any unknown camera with factor 0. IndexOf compares against the trimmed make and model. So a call with an empty or all-whitespace make or model finds no match. It then adds a row that names nothing, and it probably adds a fresh one each time such input arrives, since the row it adds may not be found again by the same lookup. I will make GetFactor trim both arguments and skip the auto-add when either trimmed value is empty, still returning 0. I will update the header comment to state that rule.

I am leaving SetFactor as it is, because an explicit set is a deliberate choice by the caller. Tests should show three things: GetFactor with AutoAdd and a blank make or model returns 0 and does not change the row count; a whitespace-only value behaves the same; a proper unknown camera is still added.